The user property sheet and the group property sheet each carry their own copy of the frame around their pages: the tree, the title and OK/Cancel handling, and the wiring of the five shared list pages. The user sheet also has its own Designer form for this. The two copies can drift apart. Keyboard use of the user sheet needs checking too: Tab from the tree, past OK and Cancel, should land inside whichever page is shown, whether it is a grid page or a list page. Both sheets should share one frame. Each user setting should be bound once for loading and saving.

Today TUserConfForm is a plain QDialog built from its own Ui::UserConfFrm. In the constructor it runs setupUi. It then creates a TAccountListPages by handing over ten widgets from that form (editors and list boxes for dir access, IP access, vdirs, vlinks and upload access), builds them, and runs InitSmallPages. It drives the tree through a TSheetFrame value returned by Frame(). It also keeps userName_ around so that ShowChosen can put the name in the title whenever ConfTree's current item changes. The group sheet probably does much the same with its own form. That is the duplication I want gone.

I'm moving the frame into a base class, TAccountSheet, declared in AccountSheetFrm.h. Its form holds the tree, the stacked Pages widget, the buttons and the list pages. The user sheet derives from it and passes five things to its constructor: its owner, an object name, kLangUserSettings_324 as the caption, its table of page texts (now typed TAccountSheet::TPage), and the allowed-dirs callback. The callback now reads ListPages().DirAccess() instead of pages_. The sheet's own grids are created through AddGridPage under the same object names as before, such as "GeneralListEditor" and "IdleListEditor". They are stored as members general_, idle_, ratio_, quota_ and expiry_. Because of this, ShowPage, Form() and access to the list pages move to the base, and the user sheet drops its copies of them. It also drops ui_, pages_, userName_, Frame() and the out-of-line destructor. Whether the title still shows the user's name needs a look in the base. It should keep doing so.

The more tempting shortcut would be to keep a per-sheet .ui file and only share the list-page wiring. That leaves two forms that must lay out the tree, buttons and pages identically, which is the drift I'm trying to remove. A single form plus grids added at run time keeps the layout in one place.

While I'm here, I'm splitting InitSmallPages into InitIdlePage, InitRatioPage, InitQuotaPage and InitExpiryPage. Each setting's row will be bound once through a TSettingRows<TUserConf> (setting_rows.h). A bound row pairs a loader and a saver, so LoadFromUser and SaveToUser no longer repeat row indices. The numbers shown in display units (download speed, upload speed, upload size, session timeout and the rest) go through a BindShownNumber template. It takes a field and a maker. On load it builds the TDisplayValue, stores it in the kept optional and shows it. On save it does nothing when nothing was kept, so a row that was never loaded writes nothing back. An unchanged row writes back exactly what it read, rather than a value rounded through the display units. ShowDisplayValue goes away. Password handling, via oldPassword_ and password_, stays as it is.

The tab order is the edge case that worries me. Now that grid pages are added at run time into a stack that also holds the list pages from the form, the focus chain could skip a page or land on a hidden one. The test should load a user and show the sheet active. Then, for the General, vdir, idle, upload and expiry pages, it should show the page, focus ConfTree and press Tab three times. It should expect focus to be on Pages->currentWidget() or inside it, and print the page and focused widget on failure.

Elsewhere, tests must include ui_AccountSheetFrm.h in place of ui_UserConfFrm.h and ui_GroupConfFrm.h. The group sheet needs the same move onto TAccountSheet. The server sheet is picking up setting_rows.h and a shared dialog base in the same pass. The old UserConfFrm form file probably goes.